Several tests and benches find a sample shop by nick by looping over the full list of sample shops and copying the match. The same few lines appear in each place. I want one shared way to fetch a sample shop by nick, so every caller reads the same and gets the same result. The signal test also spells out the lock file's path by hand; it should get that path from the same place as the rest of the test.

Right now `enterAtTheFirstPaint` default-constructs a `SampleShop` and walks `Marketplace::sampleShops()`, assigning whenever `nick` equals "sunny_bags". The loop never breaks, so it keeps the last match and leaves an empty shop if none matches. `Program`'s constructor and three bench `main`s repeat the same loop. I'll give `Marketplace` a static lookup by nick that returns the first match, or an empty shop when there is none, and use it everywhere. Then `shop` can be const. First match and last match only differ if two shops share a nick, which would probably be a mistake in the sample data anyway. If the nick is missing, the test still builds its expected text from empty fields, so the comparison fails loudly instead of passing silently.

In `endsInOrderOnSignal` the local `mark` is `m_runtime.filePath("lumora.lock")`. I'd rather call the test's `mark()` accessor before and after the kill. I still need to check that this accessor exists in the test class and resolves to that same lumora.lock path. Neither test's behaviour should change. `enterAtTheFirstPaint` should still expect sunny_bags' credit and rating values, and the signal test should still see the lock appear after ready and vanish after a clean exit with code 0.